In SWF 5 movies, TextSnapshot's prototype methods do not behave as Flash Player does. Flash lists them in for..in but reads them as undefined, and a write or ASSetPropFlags brings them back. Our prototype also hides its own `__proto__` and `constructor` from such movies. Both should match the player.

Today installTextSnapshot checks vm.version() once, at install time. If it is below 6, it walks every property on the prototype and sets `hidden` on each. That catches the methods, and probably the `__proto__` link and `constructor` as well. A flat hidden flag is not the version model the rest of the VM now uses. Nothing the movie does can undo it, and a SWF 5 movie probably loses sight of the prototype chain too.

I'd rather always tag the methods with From6 and leave the per-version logic to the Vm. Its set() brings a listed-when-hidden property back on write. enumerate() handles listing, and isPropertyEnumerable uses findAny. I skip the entries whose key is kProtoKey or vm.key("constructor") so the chain and constructor stay visible. I should also check that addFlags does not disturb the props vector while I iterate over it.

A test should pin down a SWF 5 movie: a method such as getCount reads as undefined but shows up in for..in. After ASSetPropFlags or a write it is usable, and `constructor` still reads normally. A SWF 6 movie should see the methods unchanged.